The "quit and restart" window lays out its heading, warning, checkbox and buttons in fixed frames. With larger system fonts, longer translations or a scaled screen, a caption can overflow its frame and get clipped. Every text in the window should fit its place. The window should also be centred the same way as the program's other windows.

Today wAskQuit places its controls at fixed positions and sizes. One example is PushButton1 at 398, 92, 69 by 20. The caption is simply whatever the font renders, so nothing guarantees that the heading, the wrapped warning, CheckBox1 or the two push buttons stay inside their boxes. Show() does its own centring arithmetic on the primary screen's available geometry. That same expression is copied into the preferences, multi-screen capture and movie windows. I'll run each of these controls through the shared FittedText::Fit helper just before the constructor's last connect, and call WindowPlacement::CentreOnMainScreen instead of the inline move. I'm not widening frames here, because other windows probably need the same treatment. The buttons go through the QAbstractButton form so that one loop covers the checkbox and both push buttons.

The other windows get the same centring call. A test should build the welcome, About, crash and restart windows. For each named control it should check that the text fits the laid-out frame at device-pixel ratio 1 and 2. It should measure against the style's contents rect for buttons and checkboxes, and use word-wrap bounds for the wrapped labels.